Several places in the code open shared libraries at runtime and look up each needed function by hand. The audio player, which needs PulseAudio and libsndfile, repeats the same open-and-look-up boilerplate as the archive code, and SVG drawing now needs the same treatment for librsvg and cairo so that they stop loading before the classroom's first frame. I want one shared way to open a library and fill in its function pointers. The player should behave as now: every function found, or it stays silent.

Today the player's Librerie struct defines ZIBALDO_PUNTATORE locally to declare one pointer per function. In apri() it calls dlopen on "libpulse.so.0" and "libsndfile.so.1" with RTLD_LAZY | RTLD_LOCAL, and returns false at once if either is missing. It then runs a ZIBALDO_CERCA macro that dlsyms each name into its pointer and ANDs the result into tutte. The handles are deliberately never closed, because a library may leave thread-exit handlers behind. The archive code carries an almost identical copy, and the SVG code now needs four more libraries opened the same way. A third copy of the macros is where this should stop.

I will move the pattern into a small shared header, "Simboli.h". It provides ZIBALDO_PUNTATORE and a Simboli object built from a soname, with cerca(pointer, name) to fill one pointer and tutte() to report whether the open and every lookup succeeded. Here apri() keeps its X-macro lists but calls pulse.cerca and sndfile.cerca, and returns pulse.tutte() && sndfile.tutte(). I prefer this to a free template function because the per-library object keeps track of both the handle and the "all found" flag.

The edge cases need to be checked in the helper. A library that fails to open must make cerca harmless and tutte() false, which replaces the old early return. The objects are local to apri(), so destroying them must probably not dlclose, or the player's reason for never closing is lost. Tests should pin down that apri() is true only when both libraries and every symbol resolve, and false if one library or one symbol is missing.